The direct in/out voucher window, like the issue and receipt voucher windows, fills its voucher-number, construction-part and building drop-downs when it loads. On big books that means tens of thousands of voucher numbers, and the window is slow to open. The lists should be read only when they are actually needed, so the window opens quickly.

Right now the header's Combo2, Combo3, ComboBox3 and ComboBox4 are plain QComboBox members. FrmZjzc::load calls entryLists straight away and pushes every receipt number, issue number, site and building into them with addItems. If that read fails, the error goes out in the same message as a failure of nextSystemNumber. I want those four boxes to read their lists only when the user first opens one or types into it.

Checking inside each box on every edit would add a lot of repeated code. Instead I change the members here to DeferredComboBox and give each one a source closure. The four closures share one read through sharedRead, so opening any one box makes the single entryLists call that all of them then use, and a failed read is reported at that point. The nextSystemNumber error then gets its own report. Both the load and startNew loops have to iterate over the new type. A test should check three things: nothing is read at load, one open triggers a single read, and the edit texts still start out empty.